Today's review should play the areas and the places of one map as a single game, and the rest of that work is landing. In such a mixed game, each answer must still move the memory of the exercise that actually asked the question. At present every answer is filed under the game's own exercise number and kind. A place asked inside an areas game is therefore stored as an area item, so its review schedule goes wrong and later plans mix up the two exercises.

Today TMisstagsregister::Svara and Spara pass spel.Typ and spel.Ovning to minne.Svar for every question. Svara is called as each answer comes in. Spara covers the answered questions that were not yet stored, those with Forsok above 0 and Minne false. That is correct while one game equals one exercise. With a blended review game, one TSpelLogg can hold questions from two exercises, and the game-level fields describe only one of them.

TFragaLogg is getting its own Ovning and Typ, where 0 and empty mean "the game's". So I add two small helpers next to the query constants: OvningAv and TypAv. Each returns the question's value when fraga.Ovning is non-zero and the game's value otherwise. Both write paths then use them. I decide on Ovning alone, not also on whether Typ is empty, so the number and kind always come from the same source. A question that sets Ovning without Typ would get an empty kind, and whoever fills these fields has to set both together. TypAv returns a const reference into one of its two arguments, which is fine because the caller uses it straight away. Varldsdel stays at the game level, since both exercises belong to one map and its part of the world.

Logs written before this change carry Ovning 0 and behave exactly as before. The test should mark one question of an AREA game as asked by exercise 2 of kind ORT, then store one answer through Svara and the other through Spara. It should check that the memory rows come back with exercise 1 for the first item and exercise 2 for the second, and that the stability values still match.